The phonebook can answer which memory holds a name, but that answer disagrees with the number search for the same name: an empty name gets memory 0 back, as if an entry were found, while the number search for it says "Unknow". Keeping two lookups in step is extra surface for little gain. The name search should answer only the number, with one clear meaning for "not found".

Today PrimaVoce walks the memories in search order and returns the first entry the condition accepts. It can also write the memory index through an optional memoriaTrovata pointer. CercaMemoriaDaNome is built on that pointer and starts from NessunaMemoria (255). CercaNumeroDaNome uses the same walk, but it also treats an entry with an empty number as missing. With an empty name, ConNome probably matches an unused slot in memory 0. So one lookup reports memory 0 while the other reports Msg(333). The existing test even records this as "empty name finds a free position".

I could teach the memory lookup the same empty-number rule. But I would rather drop it, and with it NessunaMemoria and the out-parameter. PrimaVoce then just returns the entry or null, which is simpler. I still need to check that nothing else in the project calls CercaMemoriaDaNome or uses NessunaMemoria; the build will catch any remaining caller. The header comment and the declaration go too.

In the test, the memory column goes away and the case becomes numeroDaNome. The empty-name row is renamed to say that it finds no entry, and it still expects Msg(333). The other rows keep their expected numbers, and the check that Msg(333) reads "Unknow" stays.